The local service cannot be made to misbehave on purpose. Client tests only ever see it working, so we cannot check how the client copes when the service fails, stalls or drops requests. I want a command-line option that puts the service into a fault mode described by a small spec, so that test harnesses can start or restart it with faults injected. A bad spec should be rejected with a clear message. There should also be a help option that prints the usage and the fault grammar. When faults are active, the service should say so when it starts.

Right now main parses --data, --port, --seed, --host and the flags that take no value. Anything else falls through to usage(), which takes a const char*, so the "unknown or incomplete argument" case builds a std::string and then calls c_str() on it. The usage text sits inside usage() itself, and nothing prints it on request. There is no way to pass a fault description to the service.

I'll add --faults SPEC. It hands the value to wendox::service::parseFaults and stores the result in options.faults. The parser probably reports grammar errors by throwing std::invalid_argument, so I catch that here. I print its message under a "--faults:" prefix and point to --help instead of dumping the whole usage, because the grammar is too long to repeat on every mistake. The exit code stays 2 to match usage(). To let --help print the usage too, I move the text into a shared usageText constant. --help writes that constant plus faultsHelp to stdout and exits 0, since asking for help is not an error. While I'm at it, usage() can take a std::string, which removes the c_str() dance. At startup, when options.faults is not empty, I note the rule count on stderr, with "rule" or "rules" to match the count. That goes to stderr so that the "port N" line stays first on stdout.

Elsewhere, the service options need a faults member, and the test harness gains setFaults and a restart() that keeps the same port, so clients can reconnect into fault mode. Tests should pin down three things: a malformed spec exits with 2 and the message, --help exits 0, and a faulted service still prints "port N" first.